Some statements in the disc burner's image check and the image destination's temp-file naming are wrapped at an older, narrower column limit. A reformat of the project to its current wider line limit would leave them as leftovers. They should be rewrapped to match, with no change in behaviour, so the code reads consistently and later diffs stay small.

In TDiscBurner::CheckImageFile the condition that reads the primary volume descriptor with pread at offset 16 * 2048 and checks the type byte and the "CD001" signature is split in an odd place. The pvd[0] == 1 test sits on the second line with the memcmp. The wider limit lets the pread comparison and the type-byte test share the first line, leaving the memcmp alone on the second. The same holds for the snprintf call in TImageDestination::Open, where counter++ can move up beside getpid() and random() goes alone on the continuation line.

This is whitespace only. Operand order, the && short-circuiting and the snprintf arguments all stay as they are, so the block-size and volume logic and the ".part" suffix format behave exactly as before. Other files probably need the same rewrap, so I will run the formatter across the tree instead of editing by hand. No new test is needed; the existing tests should pass unchanged.